The OpenGL view draws every character outside ASCII as '?'. Text with accented Latin letters or ideographs, such as "Côté" or "視図", shows question marks in the OpenGL engine, while the software engine shows the real letters. Its cell is also measured on the substituted string, so its width can differ from the software engine's. The OpenGL engine should set the same pixels as the software engine for any text the font can draw, including spaces and non-ASCII letters. Only a character the font truly lacks should show as the font's default character, as it does in software.

Today the OpenGL engine compiles one display list for each character 0..127 when a font is created. DrawTextNow decodes the UTF-8 text and builds an ASCII string in which every code point of 128 or more becomes '?'. It measures that string with MeasureText and sends it to glCallLists. So any letter beyond ASCII is lost before it reaches the font, even when the font holds a glyph for it. The software engine works from the same CGlyphFont and draws the real glyph, so the two engines disagree.

I don't want to grow the display lists to cover Unicode, which would mean a list per code point or a lazy cache. Instead I keep lists for 0..127 and draw the other characters directly from the font's masks with glBitmap as they come. Runs of ASCII still go through glCallLists. Each other character flushes the pending run and then draws its own glyph. To share the code I move the glyph bitmap logic into a DrawGlyph helper that the list compiler and the direct path both call. Measurement has to use the real UTF-8 text, not a substituted string, so that placement and the background cell match the software engine.

Spaces are an edge case. A glyph with zero width or height used to go to glBitmap with null bits. DrawGlyph instead sends a one-pixel bitmap with nothing set, moved on by the advance, since its comment says an empty bitmap cannot be compiled into a display list. A character the font lacks is another case. Whatever the direct path does for it, missing letters must come out as the default character, as in the software engine, so I need to check how FindGlyph and the font's default char behave there. The pixel store state has to be set around the direct draws as it is when the lists are compiled.

For the test, I want a font whose pixels are all full or empty, so rasterization can't blur the comparison. It needs a 4-pixel-advance space with no pixels, the printable ASCII set, ô, é and 視, and '?' as the default. 図 is deliberately left out. I draw " Côté " and " 視図 " with an opaque background in both engines and expect zero differing pixels. I also draw the version with '?' substituted in OpenGL and expect more than 20 pixels to differ from the real one, which proves the letters are not '?'. Finally I check that the background at x = 20 + 4 + 4·9 + 3, y = 45 is the grey 0x808080, inside the trailing space's advance. That shows the cell is measured on the real letters.

The font comment on kFontLists should say display lists rather than glyphs, since glyphs now exist beyond that range.